The simulated video state records only the engine's black lift, so anything downstream that renders the panel cannot know what tone curve the engine is applying to the input or to its own test patch. The simulator needs to carry that curve so rendered light follows it from the held black to the held white, through the panel's own responses.

Today `sim_video_state` holds `engine_black_lift` (a per-channel array, zero while the engine is off or holds no black), the video-path `offset`, and the backlight fraction. That is enough to shift the black point, but the engine also reshapes the tones between black and white. Because the state has nowhere to put that shape, the simulated output cannot reproduce what the engine does to mid-tones. I will add a `sim_tone_curve` member, `engine_curve`, next to the black lift, and include its header. Keeping the curve as a separate field means the black lift and offsets keep their current meaning. The alternative of folding everything into a lift or gain array would lose the curve's shape.

The default-constructed curve has to mean "none", so that an engine that is off leaves the output unchanged. I still need to check how `sim_tone_curve` defaults. The code that fills the state probably has to set `engine_curve` when the engine is active, and the renderer has to apply it to both the input and the test patch. Tests should pin down three things: with the engine off, output matches what the simulator produces now; with a curve set, a mid-grey follows the curve between the held black and white; and the endpoints still honour the black lift.